When a layer's output holds several images, the output file of a test run gets only image 0, so batch tests can check later images only through the program's own verdict. Tests should be able to get every image, or the first few, written in order and check them directly.

Today a test makes a multi-image output into a run output by having a soft-max of group 2 read it. The programs write only the first image of a tensor they hand out, so the output file holds image 0 and nothing else. Rather than change how the programs write tensors, I can build the network so that each image becomes a tensor of its own. I add a slice layer that hands image n to a copy of `out` with N = 1 and data id firstId + n. Then a group-2 soft-max reads each copy and writes id firstId + split + n. The file then holds image 0, image 1 and so on, in order.

The count needs clamping. If it is negative or larger than out.n, I split every image. The sink ids use the clamped split rather than the raw count, so that the slice ids and the sink ids never overlap. There is a limit on how many tensors one run can hand out. I record it in the header comment, and a caller with a long batch passes a small count. The inner-product test caps at four vectors for that reason.

The batch-normalisation and inner-product tests call this only when there is more than one image. Their expected values now cover every image that is written. Tests should pin that the bytes come out in image order and that a count limits what is written.